String resource IDs are currently hard-coded as local magic numbers in each GUI source, for example 32775 and 32776 in the welcome page and 32772–32774 in the about dialog. This makes the texts hard to trace and easy to drift. The welcome page and its neighbours should take their texts from one shared, named set of string IDs.

The welcome view, CQtmUtilView, defines kDescription = 32775 and kNotice = 32776 in an anonymous namespace. It passes them to strings.Text() for the label with ID 1102 and the label with ID 1103. The about dialog and the main frame each do the same with their own numbers, and the main frame also uses bare literals like 33202–33204. Nothing ties these numbers to the string table apart from coincidence. The second label is really the copyright line, but here it is called "notice", and the about dialog uses "notice" too. I will take the names from one shared header, base/string_ids.h. The welcome view then reads qtm::ids::kWelcomeDescription and kWelcomeCopyright instead of keeping its private namespace.

Moving the constants into one header puts them in a single place, which is better than renaming them locally in each file. The ID values must not change, or the labels will show the wrong text. That needs a check in the header. The control IDs 1102 and 1103 on the widgets stay as they are. The other files are updated the same way. The tests should still find the welcome text through id1102. They should look up the tree's channels item by the named ID, and the help text should still appear in both languages.